When a purge command is misused, for example given a positional argument, the CLI prints only a bare problem line, such as "purge data takes only --yes", and gives no usage for that command. Each command's usage error should print the problem together with that command's own usage on stderr, as the other commands are meant to, so a user sees at once how to call it properly.

Right now PurgeCommand receives a verb string and a second-level dispatch picks between "data" and "everything". An unknown verb falls into "unknown command: purge …". Purge then sets its everything flag by comparing the verb to "everything". Usage takes only a problem string, so it cannot know which command failed and cannot print that command's usage. The header is moving to a command table. Each entry is called with its own CliCommand and the arguments after its name, and Usage takes that command. So I give up the verb dispatch in favour of one entry point per table row, PurgeDataCommand and PurgeEverythingCommand. Both call a shared Purge with the command and an explicit everything flag. I could keep one entry point and read the flag off command.name, but a string comparison would just bring the fragile verb check back.

The fallback message now comes from command.name plus " takes only --yes". That keeps the old text only if the name reads "purge data" or "purge everything", which I still need to confirm in command_table.cpp. Unknown purge verbs are now the table's job. A test should check that a stray positional argument exits with the usage code and prints the purge command's usage on stderr, and that each entry point still purges the right scope.